Searching the telegram log for a text is slower than it needs to be. Every record is formatted in full and then searched, even after a line that matches has already appeared. Long logs take many steps to search. A search should stop work on a record as soon as a line matches, and it should give the same results as it does now.

At the moment LogSearch::Matches builds the complete text of a telegram with ViewText::Lines, which ends every line with "\n", and then calls QString::contains with cs_. Each search call therefore formats every line of every record and allocates one large string per record. On top of that, contains prepares the pattern again on every call. My plan is to give ViewText a line-by-line test that uses the same InitAusgabe and NextLine setup as Lines and returns true as soon as one line matches. I'll also replace cs_ with a QStringMatcher that Start builds once, so the pattern is prepared a single time per search.

Testing each line separately changes the result in one case: a text containing a line break could match across two lines before. A line group holds its lines joined by CR LF, so a text without a line break still cannot match across them. The case of a search text with a line break still needs a look. Start also chooses the case-sensitive matcher when the text has no letters, which I detect by comparing toLower with toUpper, because the exact comparison is quicker and gives the same result. Tests should cover a match on a later line, case-insensitive matches, and texts made of digits only.